The stress test that runs entry points and background threads together captures standard error, so any sanitizer report written there during the run is swallowed and the test can still pass. A sanitizer finding should fail the test and its report should stay visible.

Right now the stress test stops the library with ozu_dnsupdate_stop, then calls capture.finish() and throws away what it returns. That capture takes in standard error along with the library's own messages. A sanitizer writes its diagnostics to standard error, so an ASan or TSan complaint raised while the threads run ends up in the captured buffer and is dropped. Unless the sanitizer aborts the process, nothing marks the test as failed.

I want to keep the CapturedOutput that finish() hands back and search output.err for "Sanitizer". That word appears in the headers of ASan, TSan and UBSan reports, so one substring check is enough and needs no list of tool names. If it is there, EXPECT_FALSE fails the test, and I write the whole captured err to the real stderr so the report can be read. Echoing only on failure keeps passing runs quiet. The existing checks on stopTime and the loop records stay unchanged. The chance of a false positive from a library message that contains the word is small, but it is worth a look.